When the system refuses to start a thread, the HTTPS server and the work pool do not report it as an error. Today a refused thread throws out of the work pool's constructor, out of Listen, or out of serve() halfway through starting the I/O threads. If serve() fails this way, helper threads that already started are left unjoined and the loops are left running. Listen, serve and the API server's New should instead fail cleanly and return a status that says which kind of thread could not be started. Whatever already started should end and be joined, so that the caller can report the failure and exit in an orderly way.

At present, Impl's constructor builds its own WorkPool whenever options_.work_pool is null. The WorkPool constructor starts threads with emplace_back, and on failure that throws std::system_error straight out of HttpsServer::Listen. There is no way to return a Status from a constructor, so the pool has to be started before the Impl exists. The other files give WorkPool a static Start that returns a Result. Listen therefore calls Start when no pool is named, returns its status if it fails, and passes the started pool into Impl, which now takes the unique_ptr and only stores it. pool_ still resolves to the named pool or to own_pool_, as before.

serve() has the same problem in a different form. It spawns acceptLoop on the first loop and then starts one helper thread per extra loop. If the third emplace_back throws, the exception leaves serve() while the earlier helpers are still running and unjoined, and std::thread's destructor terminates the process. I wrap each emplace_back in a try/catch. On failure I set shutting_down_, clear loop_guards_ under mu_, set served_ and signal changed_, then join the helpers that did start and return "httpserver: start an I/O thread: " followed by the cause. Clearing the guards lets each started loop's run() return once it has no work left. I also move the co_spawn of acceptLoop to after the helpers have started, so nothing is accepted before a failure can happen and no connection needs cleaning up. Setting served_ and signalling changed_ is probably what lets a waiting stop or destructor proceed; that still needs a check.

Other callers change along with this. The API server's Server::New starts its own pool the same way, the main serve function uses Start and returns its status, and the tests move to unique_ptr pools.

A refused thread is hard to provoke in a test. The most a test can pin down easily is that Listen, with and without a supplied work_pool, still serves as before, and that the pool-size test still reads the size through the pointer. If the project has a way to fake thread creation failure, a test should check that serve() returns the I/O-thread error and that no thread is left running.